The test table for wall orientation and the far-time-zone check is harder to read than it should be. Two orientation rows have labels so long that each row spills onto two lines. The time-zone block carries a Paris row that adds nothing beyond the other rows. It also carries a missing-longitude row that pins down behaviour the table should no longer assert. I want each row on one line, the time-zone comment reduced to the cases that remain, and only the cases that show the wrap-around of the day and the 3-hour boundary kept.

Right now the orientation rows for -12.34 and -90.004 carry descriptive suffixes ("east of south", "due east"), and that pushes the lambda onto a second line. The expected strings, "est du sud 12.34 167.66" and "plein est 0 90", already say the direction, so I can cut the labels to the input value and, for -90.004, the note that it shows as -90.00. Then both rows fit on one line like their neighbours. The expected values and inputs stay exactly as they are.

The FuseauEloigne block checks the offset in seconds against the place's mean time, lon / 15 hours, with longitude positive to the west. The Paris row, 3600 against -2.3333, gives 1 - 0.16 h and expects 0. That is a small in-range difference, and "exactly 3 h" and "3 h and 1 s" already cover the same branch more sharply, so I drop it. The row feeding Nan as the longitude expects 0. I want the table to stop asserting that. Whether a missing longitude should ever reach this function is probably a question for the caller, so I remove the row rather than keep a guess. I still need to check whether Nan is used anywhere else in this file before I treat its definition as dead.

Once Paris is gone, the comment should describe only what is left: New York at -5 + 4.93, Tokyo on UTC at 0 + 9.31 (expected 1), and UTC+14 at 150 W summing to 24, which wraps to 0. Together those still pin the wrap-around and the 3-hour threshold, and the MoyenneHorsLimites rows below stay untouched.